Several source files carry lines longer than the project's column limit, and the brace-initialized kind-word table is not laid out the way the formatter wants it. Bring this file, along with the others, into line with the formatter so a format check passes. Behaviour must stay exactly the same.

In this file, the `kKindWords` array initializer and the character check inside `https_url` are where the formatter disagrees with the current layout. The host-character condition sits on one long line past the limit. The kind words are split over two lines, but their columns are not aligned the way the formatter aligns brace lists. Other files need the same treatment: long declarations, a long `QM_WARN` call, a long `std::variant` alias and a one-line enum. So this is a formatting sweep across the tree, not a logic fix.

I let the formatter's output stand as is rather than restructuring anything, for example pulling the host check into a helper. Hand edits would drift from what a format check expects. The boolean expression keeps its exact operands and order, so host validation is unchanged. The six array entries keep their order and count. No new test is needed, since behaviour is untouched. The existing feed tests plus a format check are what matter here.